Two annoyances in the TWAIN glue. Every state change and driver message is printed as a plain debug line, so test runs and normal sessions fill the console with "EZTW:State n" noise nobody asked for. These messages should be quiet by default and come back when a user enables the `quillane.twain.debug` logging rule. Separately, once a folder has been found to hold no source manager, pointing the program at a different folder still reports TWAIN as missing. Availability should be checked again whenever the folder actually changes, so fixing a wrong setting takes effect without a restart.

Right now `debugOut` and `setState` both write through bare `qDebug()`. Nothing can filter them without also filtering all other plain debug output, so every Load/Open/Unload cycle prints its state numbers. `TWAIN_SetSourceManagerFolder` only stores the new folder in `smFolder`. The cached answer in `iAvailable` survives the change, so the "no second look" rule meant for a single folder also blocks a look at a different folder.

For the noise, I want the messages to stay available for diagnosing scanner trouble, so I don't want to delete them. I'll declare a logging category, `quillane.twain`, with `QtWarningMsg` as its default threshold, and route both call sites through `qCDebug`. Debug output is then off unless a rule such as `quillane.twain.debug=true` turns it on. That uses Qt's standard filtering, including environment and config rules, without adding a private switch. For the cache, the setter clears `iAvailable` only when the folder differs from `smFolder`. Setting the same folder again keeps the remembered answer, so the existing no-second-look behaviour stays. Going back to an empty folder also counts as a change.

The tests need to pin this down. In this file, I'll install a message handler that captures text and run a load/open/unload session once with default rules and once with the debug rule enabled. The first run must capture nothing. The second must capture exactly "EZTW:State 2", "EZTW:State 3", "EZTW:State 2", "EZTW:State 1". Afterwards the test resets the filter rules to an empty string and restores the previous handler, so it leaves nothing behind for later tests. In the missing-manager test, after the no-second-look check, I'll switch to the fake manager directory, expect `TWAIN_IsAvailable()` to be true, and then reset the folder to empty.

One more piece of hygiene. `IdentityTextsAreCutToTheirFields` leaves an identity with a 33-character product name registered. Because registration is process-wide, later tests probably see that identity rather than the default one. I'll end that test by registering the default identity again: 1, 0, 13, 1, "Unknown Version", "Unspecified Developer", "TWAIN Application", "Client Application". Whether those exactly match the defaults is worth checking against the registration code.